The GUI benchmark writes a generated 32000-person family GEDCOM into a per-process folder under the system temp directory, and it never deletes it. Every benchmark run leaves one more folder behind. Each run should remove its own scratch folder when it finishes.

Right now familyFile32000() builds a folder named "gorvane-gui-bench-" plus the pid under temp_directory_path(). It creates the folder, writes family32000.ged into it, and caches the path in a function-local static string. Nothing removes that folder afterwards. Because the pid is part of the name, later runs never reuse it, so leftovers pile up. The cleanest fix is to tie the folder's lifetime to a static object whose destructor runs at program exit. I'll add a small struct holding the path, with a destructor that calls remove_all using an error_code overload. A throwing remove_all in a static destructor would terminate the process, and a failure to clean up is not worth that.

I declare that static before the path lambda in the same function. It is therefore constructed first and destroyed after the cached string, and the lambda reads folder.path instead of computing the name inline. Cleanup only happens on normal exit; a crashed or killed run still leaves the folder, which is acceptable. A check should confirm the folder is gone once the benchmark process exits normally.